Several GL test fixtures repeat the same start-up code word for word. Each one picks a windowed 800×600 mode, initialises the app, spins the event loop until the window is mapped at that size, then asserts the size. This file has one copy, and the copies have started to drift. The start-up should live in one shared place so the fixtures stay consistent and easy to change.

In SetUp this fixture sets app->modeIndex to 7 (800×600, five units a pixel) and fullscreen to 0, then asserts app->init(). It then runs QCoreApplication::processEvents in 20 ms slices until glWindow reaches QSize(800, 600) and carries Qt::WA_Mapped, giving up after 3000 ms, and finally asserts the size. Other fixtures carry near-identical blocks, and one wraps the wait in its own waitForSize. I want to move all of this into a single testsupport helper in a GL setup header. It would take the app, the mode index and the expected size.

The helper fails through gtest assertions, and a fatal failure inside a helper function returns only from that helper. So the call site needs ASSERT_NO_FATAL_FAILURE, or SetUp would go on to makeCurrent on a window that never came up. The makeCurrent, input.setWindowSize and loadWidgetTextures calls after it stay where they are. The mode-index comment should be kept at the call site. The test I care about is that the existing widget tests still pass with the shared start-up. A bad mode or a window that never maps should still stop SetUp.